Out-of-date certificates in the list are flagged only by red text. A screen-reader user hears just the dates and name, so they cannot tell which rows are expired or superseded. Each row should also announce why it is marked, saying expired, superseded, or both.

Today FillCertList inserts the issue and expiry dates, each cut to the first eight characters, and the display name. The only sign that a certificate is out of date is record.nMark, which drives the red colour. nMark collapses two causes into one flag: both MarkSuperseded and MarkExpired set it to 1. So the record itself no longer knows why it was marked. I am giving CertRecord separate bExpired and bSuperseded flags, set beside nMark in those two functions. Then the view can build a reason string and hand it to the list through a new SetItemDescription, which sets the accessible description on every cell of the row.

I keep the wording in a separate OutOfDateReason function that reads the record, rather than inlining it in the loop. That way it can be tested without a widget, and the text stays in the shared message constants. The edge cases are a record with neither flag, which gives an empty string and announces nothing, and a record with both flags, which gives the expired reason, the separator, then the superseded reason. A test should pin down all four combinations. OutOfDateReason needs a declaration in the header, and the message constants need entries in the messages header.